The drag-loop tests for the tree view and the text field each carry their own copy of the same drag driver. That copy holds a key-target widget, an "inside the drag" timer, a hang rescue, the press held past the tree's 200 ms threshold, the three moves and the release. The window-release case table is copied too. Several test files also repeat the same four lines to read and clear the logger. These copies have started to drift, for example in how each one stops the moves and where it sends Escape. I want one shared way to drive and end a Qt drag, to build the draggable tree and to read the log. Every test must still check exactly what it checks today.

Today each drag test builds its own machinery. It creates a `keyTarget` widget to take the Escape that ends the drag, because the handler may have deleted everything else. It starts a single-shot `inside` timer just before the moves, so only Qt's drag loop can turn it. It arms a `rescue` timer at `kHangGuardMs` that sends Escape if the test hangs. Then it presses, moves three times in 20-pixel steps and releases. A `movesSent` flag lets the inside callback prove it ran before the moves returned. The tree tests also wait with a `QElapsedTimer` until 220 ms have passed, because the tree starts a row drag only from a press held past 200 ms. The `{name, deleteLater, deleteAtOnce}` case table appears verbatim in the tree test and again in the text-field test.

The copies are almost identical but not quite. The selection test stops moving once `window` is gone, while the question test stops on `dragEnded`. The text field needs both conditions, because it would start a second drag on the next move with the button down. The question test's rescue does two jobs: it rejects the dialog and it ends the drag. I would rather settle these details once than keep several versions in step.

The plan is a shared driver built from two callbacks. The first runs inside the drag loop, and the driver exposes `movesSent()` so callers can still check that. The second runs from a posted call just before the driver sends Escape, which keeps the "drag ended" entry landing after the bound subscriber. `moveAndRelease(viewport, start, window)` sends the moves, stopping once the window is gone or the drag has ended. It releases only while the window still exists. The driver owns the key target and the hang rescue, so the question test's own rescue shrinks to rejecting the dialog. A `pressAndHold` helper covers the tree's long press. The text field keeps its plain press, because it has no hold threshold. `makeDraggableTree` builds the a/b/c tree and returns a null view on any failure, so the callers' `ASSERT_NE` stays in the test body where gtest can abort. The shared `kWindowReleases` table replaces the copied case structs. I could instead turn the cases into parameterized tests, but that would change test names and the output people know. A shared table keeps the loop and its `SCOPED_TRACE`.

Reading the log moves into `takeTheLog()`, which writes the log to a wide string and clears it. Order matters where a test also checks `GetLogCount()`. The EventSignal and context-menu tests must check the count before taking the log, since taking it clears the logger. The question test uses `qobject_cast<QDialog *>`, so it should include `<QDialog>` directly rather than rely on a transitive include. `<QElapsedTimer>`, `<sstream>` and the text test's `<QTimer>` are no longer needed.

Edge cases need care. In the "deletes at once" case, the inside callback must not touch `rows.view` after `window` is gone. The existing `window &&` guard already covers that, and it still evaluates `window` before looking up the `QDrag`. The question test passes a `QPointer` to a stack window that always survives. Its inside callback sends the move over row b itself, so the driver's loop must end the drag after that callback and must not keep moving.

No new behaviour is under test, so the tests themselves are the check. Every case should still see `sawTheDrag`, and the order of `heard` should stay the same. The question test should still log "was not started" with no dialog shown. For the throwing-handler tests, the log count and the message text should still hold.